When the script phase ends on a lost connection, the run can still leave DB1 attached to a dead link, so every later press of the same window fails with "DB is currently open". DB1 should always end closed, whatever fails, so the window can run again once the link returns.

Today endScriptPhase rolls back Tr1 if it is active. Only that roll-back is guarded: if it throws, closeDroppingErrors(c.DB1) runs and the error is rethrown. The plain c.DB1->Close() that follows has no guard. Over a lost link the close itself can fail, after a successful roll-back or with no active transaction at all. The exception then leaves DB1 attached, and the next run is refused. The lost-connection test hides this by force-closing DB1 itself when it finds it still connected.

I will put the roll-back and the close in one try block with one handler that calls closeDroppingErrors and rethrows. Whichever step fails, its error still replaces the original one, and DB1 still ends closed. I will not add a second handler around Close, because that would duplicate the same recovery. The header comment needs rewording to cover a failed close as well as a failed roll-back.

In the test, expectLostConnection should stop force-closing DB1 and simply assert that DB1 is not Connected after the error is shown. That pins down that the run closes DB1 on its own. The test's header comment describing the stuck "DB is currently open" state goes too, and the reliability doc entry that lists it probably needs a look.